Text pasted from word processors brings control characters such as U+001E and U+001F into the document. Today these pass straight into the DOM through the UTF-16 buffer and then stop the XML writer. All text on its way into XML should be filtered the same way, with anything XML cannot hold turned into U+FFFD, so that no text can stop a document from being written.

Right now XMLChBuffer::Get only replaces code points that UTF-16 cannot carry, meaning surrogates and values above 0x10FFFF. It passes through controls below 0x20 (other than tab, LF and CR) as well as U+FFFE and U+FFFF. The MathML converter guards itself with its own XMLSafeText, and two other writers each keep a private XmlChar. Any other DOM caller that hands text to XMLChBuffer probably gets no such protection, which is how pasted control characters reach the serializer. My plan is to give the header one IsXMLChar/XMLSafeChar pair and make Get use it, so every DOM call is covered. I'll move XMLSafeText into this file, built on the same test, and drop the duplicate copies.

The surrogate-pair encoding stays the same. XMLSafeChar only narrows the accepted set, and U+FFFD is within the BMP. Tests should feed U+001E, U+001F, U+FFFE, a lone surrogate and a value above 0x10FFFF through the buffer, and check that tab, LF, CR and supplementary characters come through unchanged.